When the host starts another program through the shell-execute path, that program inherits the host's stdin, stdout and stderr. If a caller reads the host's output through a pipe, the pipe stays open until the started program exits. Started programs should run detached from the host's streams.

Start builds a posix_spawn_file_actions_t and sets only the working directory with addchdir_np before calling posix_spawn. Descriptors 0, 1 and 2 therefore pass straight through to the child. When a script or test harness captures the host's output through a pipe, the read end never sees end-of-file while the spawned program is alive, even though the host itself has exited. A ShellExecute-style start is meant to be fire-and-forget, so the child has no reason to share those streams.

I add open actions that point STDIN_FILENO at /dev/null read-only and STDOUT_FILENO and STDERR_FILENO at /dev/null write-only, with the header that provides O_RDONLY and O_WRONLY. Closing the three descriptors instead would leave them free, and the child's next open would take those numbers. Redirecting keeps them valid and empty. Descriptors above 2 are a separate concern: the reader in the session code now opens with O_CLOEXEC, but other inherited descriptors still need a look. A test should start a program through Start while the host's stdout is a pipe, then check that the pipe reaches end-of-file as soon as the host closes it, even while the child is still running.